IPv4 addresses travel through the RTP-MIDI peer database, mDNS link filtering and the unit settings code as raw strings or host-order integers, and each place parses and formats them its own way. A peer database row whose address column is not a well-formed IPv4 address is passed along unchecked. Addresses should be one consistent value everywhere, and rows that do not hold a valid IPv4 address should be left out rather than used.

Today SessionRow carries its address as a plain std::string, filled straight from column 2 of the query in sessionRows. Whatever text sits there reaches the callers, and nothing checks that it is a dotted IPv4 address. Meanwhile InterfaceAddress keeps a std::uint32_t whose byte order is only stated in a comment. The on-link check takes an integer. The SysEx code uses AddressText.h, and rtpmidi has its own parseIpv4/formatIpv4. I want one shared address type in foundation, with SessionRow holding that type in place of the string.

The database is where a bad value can come in, so sessionRows has to parse each row canonically. A row that fails gets a warning with the escaped name and column and is then skipped, not thrown on. The header comment has to say that such rows are not read. It should also say that only text in the exact form that text() writes counts. Callers that compare or format the address probably need a look as well. A test should show that a row with a non-canonical or junk address is dropped while good rows keep their ids, names and ports. It should also show that a round trip through text() gives equal SessionRows.